Ranking linked words by strength has to know how many contexts each candidate has, meaning the number of grams3 rows with that word in the middle. Today it counts those rows at search time. Newly built dictionaries now store that count in the lexemes table, and the search reads it from there. The benchmark tool still works on cached dictionary files generated earlier. Those files either lack the lexemes table entirely or have one without the count. So the bench cannot measure the stored-count path on them. The tool should bring such cached files up to date, adding the missing count, so strength ranking is benchmarked as real dictionaries run it.

Today addLexemes opens the cached file and asks sqlite_master whether a lexemes table exists. If the table is missing, it builds one in a transaction, summing each id's freq over both columns of grams2. If the table is already there, it does nothing. That leaves a whole class of files behind: any cache that got its lexemes table before the contexts column existed never gets the column. Strength ranking on such a file would quietly fall back to counting rows, and the bench would time the wrong thing.

I am turning the single existence check into two independent steps. First I pull out a small lambda, holds, which prepares a query, reports whether it returns a row, and finalizes it. The existing lexemes check uses it. A second check asks pragma_table_info('lexemes') for a column named contexts. When the column is missing, I alter the table to add it as integer not null default 0. I then fill it with the count of grams3 rows whose word2id is the lexeme's id, inside its own begin/commit. This is the same update the builder's schema script now runs after creating the indexes, so cached files and freshly built ones agree.

The two steps must chain. A file with no lexemes table gets one created without the column, because the create statement is unchanged, and the second step then adds it. A file that already has both is left alone. The second step runs only if the first one succeeded, and ok starts true so an already-current file reports success. The not null default 0 matters for the alter: SQLite accepts a not null column added this way only because it has a default. A lexeme that never sits in the middle of a triple correctly gets 0. The header comment needs to say that the table now carries the contexts too. The search tests already compare stored and counted rankings, so here what matters is running the bench once on an old cache and checking that both messages appear only when due.